FieldBinder carries two methods that only the tests use. missingControls() builds every deferred window and lists the names it left unbound. control() builds deferred windows until a name is bound and returns that name's object. The production class should not carry these probes. The benchmark and the desktop tests still need to fetch a control by its field name and to check that every field in the store has a widget. They should get that from test-side code, with no change to what they check or measure.

Right now the tests reach into the binder with calls like desktop->binder().control(name) and desktop->binder().missingControls(). control() walks later_, building windows until binding(name) finds something, then returns the bound object. missingControls() builds every window in later_ and turns unbound_ into a QStringList. Neither method has a role in the running program. They exist so the harness, LatencyBench, and the desktop, habits and titanium tests can look widgets up by field name. I want them out of FieldBinder. Their replacement goes in a test-side header, BinderProbe.h, as controlOf(desktop, name) and missingControls(desktop, store).

missingControls now takes the store. That is probably because the probe can't see unbound_ and has to work out which names are missing by comparing the store's fields against what is bound. controlOf presumably still forces the deferred windows to be built, as control() did. Otherwise a first-open lookup such as the N27 action in comparisonRefresh, or a window command in firstOpenOfEachWindow, could come back null and the measurement would change. How the probe reaches the binder's bindings still needs checking. In this bench I include ui/FieldBinder.h directly, because the Desktop header may no longer pull it in.

One check changes in meaning. In pictureOnlyControlsSayWhatTheyDo, the "is this one of ours" test becomes store().has(name) rather than a control lookup, which no longer builds windows as a side effect. The existing tests act as the pin. everyControlHasAWidgetOfItsName must still report an empty missing list, and every result shown after Enter must match the store's text when looked up through controlOf.